Several test files each carry their own copy of the same small helpers: a throwaway temporary folder that cleans itself up, plus reading and writing a whole file. The copies have drifted. Folder names, locations and permissions differ, the accessors differ, and one file reader reports an unreadable file as a test failure while another quietly returns empty text. The unattended-run tests, the generator tests, the project tests and the configuration tests should all use one shared, consistent set of these helpers. Then a fix or a tightening lands everywhere at once, and the suites behave alike.

In this file the run tests define their own `TempDir`. It calls `mkdtemp` on a fixed `/tmp/tectoplan-run-XXXXXX` pattern, opens the new folder up to mode 0755 and removes it in the destructor. It exposes `path()`, an `operator/` that joins a name, and `Names()`, which lists the folder's entries sorted. Next to it sit `ReadFile`, which goes through `platform::ReadWholeFile` and raises a non-fatal expectation failure naming the path if the read fails, and `WriteFile`, a binary `ofstream` write. The generator tests repeat a slimmer `TempDir` with a different prefix, no permission change and only `operator/`. The project tests have a `TempFolder` built on `fs::temp_directory_path()` with a `File(name)` accessor, and a `ReadFile` that reads through `ifstream` and never complains. The configuration fixture makes its own folder by hand in `SetUp` and removes it in `TearDown`.

The need is plain duplication that has already drifted. I want one header, `TestFiles.h`, that provides `TempFolder`, `ReadFile` and `WriteFile`, and each of these files includes it and drops its private copy. I could instead keep the richest local version and copy it into the others. That would just reset the drift clock, so a single shared definition is the right form.

The shared `TempFolder` has to be a superset of what the callers use. Here that means `path()`, `operator/` returning a string so that `capture / "out"` still concatenates into the shell command, and the listing that `Names()` provided, since the run tests compare folder contents. The project tests' `File(name)` calls need either that accessor or a switch to `operator/`, and that file still needs a look. For `ReadFile` I take the checking variant built on `ReadWholeFile`. A missing fixture should fail loudly rather than compare against empty text. The project tests that relied on the silent version need checking, in case any of them deliberately reads a file that may be absent.

The 0755 permission matters. `FailedRunsKeepTheOldProgram` notes that a `ProgramCopy` must be reachable by an unprivileged user, and `mkdtemp` creates folders with mode 0700. So the shared folder has to keep that widening, or those runs fail for the wrong reason. Whether the shared folder lives under `/tmp` or under `temp_directory_path()` hardly matters, as long as the path contains no characters that break the `cd` in the composed shell command. The capture folder must stay separate from the working folder, so the output files never show up among the files a run writes.

In the configuration fixture I replace the hand-made folder with a `const TempFolder folder_` member and initialise `root_` from `folder_.path()`. `folder_` must be declared before `root_` so it exists when `root_` is initialised. `SetUp` then only sets `XDG_CONFIG_DIRS`, and `TearDown` goes away because the destructor cleans up. The `mkdtemp` error path is unchanged in spirit: a null result would still be a problem in the shared helper, as it was in each copy. The now-unused includes, `<fstream>` and `<sstream>`, can probably go where nothing else needs them.

No new behaviour is being tested. What pins this down is every existing suite passing unchanged against the shared helpers: the worked examples still match byte for byte, the run tests still see the same folder listings and permissions, and the configuration tests still find their file under the temporary root. The header itself must build into every test target that includes it.